Every exchange adapter (at least the OKX and Binance ones) reaches into the shared client-order map by hand. Each one locks the mutex and then inserts, looks up or erases the entry itself. That is the same lock-and-touch code copied into send_order and cancel_order in each adapter, and it is easy to get subtly wrong in the next adapter, for example by forgetting the lock. Access to the map should be uniform, done in one place and always under the lock, while each adapter keeps its current behaviour.

Today OkxAdapter::send_order records the order before sending it. It takes the lock on state_->client_orders.mu in a scoped block and writes a ClientOrder holding the instId and client id. The comment explains why the entry must survive a failed send: a 5xx or a lost reply may still have placed the order. cancel_order opens another scoped lock to copy the entry into an optional. After a successful cancel reply it opens a third one to erase the entry. The Binance adapter repeats all three blocks, differing only in which symbol field is stored. The logic is correct, but it is duplicated boilerplate around a Guarded map.

I'll put three small inline helpers next to ClientOrder in the shared adapter header: remember, find and forget. Each takes the map's lock exactly once. I'll also name the map type so AdapterState uses the alias. find should return a copy in a std::optional rather than a pointer or iterator. A reference would outlive the lock, and cancel_order goes on to read the entry's fields after the lock is released. A method on AdapterState would also work, but free functions over the guarded map keep the data type separate and let either adapter pass the field directly. find takes the map by const reference, so I need to check that Guarded's mutex can be locked through a const reference, probably by being declared mutable.

Behaviour must stay identical. The entry is still written before the request and never removed on failure. It is erased only after a successful cancel, and a missing entry still logs the warning and returns early. Both adapters change together, and the comment moves beside the call. A test should pin down that find returns nullopt for an unknown id, returns what remember stored, returns nullopt after forget, and that a second remember for the same id overwrites the first.